The serial port choice (COM1–COM4) lives only in the comm line settings and starts at COM1 on every launch. The stored "COMPORT" setting is never applied. The chosen port should be restored at start-up, and any out-of-range or unreadable value should fall back to COM1. The port number should also sit in the shared application state next to the other comm values.

Today CommDevice returns the override when one is set, and otherwise maps CommSettings.portNumber through DeviceForPort. That field defaults to 1 and nothing reads a stored value into it, so the selected port is lost between runs. The rest of the comm state, such as CommSpeed, MonitorOn and LogFileOn, is becoming a reference into shell::G(). The port number should go the same way: I drop portNumber from PortSettings and have CommDevice read shell::G().comPort. That keeps one source of truth and avoids a second copy that can drift.

For start-up I add an init routine. It resets CommSettings to defaults, then reads "COMPORT" from the settings service if one is attached. It parses the text with std::stoi and turns any parse exception into 1. The result must lie in 1–4, otherwise it becomes 1, and it is stored as int16. The tests need to check that "2" opens the second port, that "9" gives 1, and that the fixtures call ResetGlobalState so the shared state does not leak between tests.